Lock calls to the sensor, such as password checks, fail while the sensor is busy running the monitor's poll from another connection. The time limit allows only the communication timeout. A lock call is never sent again, so it must wait out a busy sensor instead of failing.

Today SetLockTimeLimit passes the connection's communication timeout straight to SetCodeBlockingTimeLimit, converted to seconds. The library now sends each lock call once, on its own connection, with no retry. The sensor takes one call at a time across all its connections. A lock call that arrives during the monitor's poll, which libdravik holds for up to 20 s, can therefore use up the whole limit waiting in line. It then fails with KELTROV_CALL_FAILED even though the sensor is healthy. Bringing back a second send is not an option, because the sensor would run the lock or the password check twice.

So I am adding the longest poll, kLongestPollMs in the header, to the communication timeout before converting. A silent sensor is still bounded, and a busy one gets waited for. I am renaming the parameter to commTimeoutMs to make its meaning clear. I am also updating the comment on MakeKeltrovLockOps: a password check can now block longer, so the window stays responsive and shows the wait cursor. A test should check that a lock call made while another connection holds the sensor still succeeds within the limit.